The stability command copies the whole input column when it builds a phase series from phase data. For large recordings this duplicates every sample in memory for no benefit. The values should be handed over to the series without a copy, and the command's output and error messages should stay the same.

Right now RunStabilityCommand reads the column into a const TAllanColumn, and then TPhaseSeries::FromPhase takes a span and assigns it into FX, which is a full copy. The column's vector is still needed afterwards, but only for its size. That size goes into the "too few values" message and into Table. So I capture valueCount before building the series, make values non-const, and move values.Values into a new rvalue FromPhase overload. The span overload stays and forwards to it by building a vector, so other callers keep working. The frequency path still copies, since FromFrequency converts the data and cannot simply adopt the vector.

After the move, values.Values must not be read again. Every later use of its size has to go through valueCount. Inside the overload, the NaN gap scan now reads series.FX because the parameter has been moved from.

A test should check that phase input, including input with NaN gaps, gives the same table as before. It should also check that the too-few-values error still reports the original count.